The 16-bit sample conversion is written twice, once for file output (the WAV writer) and once for live audio output, each with its own copy of the 32768 scale and 32600 clamp. Rendered files and live playback should go through one conversion so the two can never drift apart.

Today this file defines its own pcm16_from_float. It multiplies the sample by a local kPcmScale of 32768, rounds with nearest, and clamps to plus or minus a local kPcmLimit of 32600 using std::clamp. The audio output has a convert_to_pcm16 that takes a scale and uses its own kPcmFullScale and kPcmClamp. The numbers match, but nothing keeps them matched. I want one definition that both paths share. The player header is the natural place for it, because the player is what feeds both kinds of output. So the constants and a pcm16_from_float(sample, scale) with a default scale of kPcmFullScale go there. Putting it in the writer instead would make the audio output depend on a file writer, which is the wrong direction.

In this file the local constants, the function, the numeric.h include and <algorithm> all go, and it includes sequencer/player.h instead. The writer's calls to pcm16_from_float keep working through the default scale. The audio output should switch from convert_to_pcm16 to the shared function, and the old declarations need to come out of both headers. The unified body follows the audio version, where NaN or an out-of-range product gives -kPcmClamp. The std::clamp version probably behaved the same, since nearest fixes the result before the clamp, but I should check that. A test should pin down the ties-to-even rounding, both clamp edges at ±32600, and the NaN result, and check that the writer and the audio path produce the same output for identical input.